The grid navigator control, like other query-side code, depends on the application layer just to show its delete confirmation and to guard its button clicks against errors. The modal-box seam and error guard should sit below the app layer, so reusable controls stop depending on the main application.

Today TDBNavigate pulls in the app layer's Interaction header. When FConfirmDelete is set, nbDelete asks "Delete record?" as a Confirmation with Ok and Cancel, and ButtonClicked runs BtnClick inside app::guarded. That is the only reason a control reaches upward into app. ResultGrid, GridFind and the main form's startup use the same seam the same way. I will move the seam into its own ui namespace and header rather than keep an alias under app. An alias would leave controls still including an app header, so the dependency would remain. Behaviour in the navigator must not change: same text, same buttons, and RequestDelete still runs unless the answer is Cancel. For ResultGrid, the field viewer is reached through an opener instance, so query code no longer includes the viewers header.

Every user has to switch together: ResultGrid, GridFind, the MainForm startup, tst_Interaction and ScriptedInteraction, which must derive from the moved class. The build files probably need a look too. tst_Interaction already checks that guarded shows errors and that scripted answers come back. I would add a navigator test that a Cancel answer skips RequestDelete.